The program should refuse to start a second copy of itself while one is already running, but that check currently depends on the environment. If two copies are started with different XDG_RUNTIME_DIR or TMPDIR settings, for example from a desktop launcher and from a terminal, both run. The check also leaves a lock file behind in a runtime or temporary folder, and it has no working form on Windows. Every copy the same user starts should find the same running copy, whatever its environment, on both systems. A crashed copy must still never block the next start, and no file should be left behind.

Today `LockFileInstance` builds a path from a SHA-1 of the executable's canonical path. It puts that file in `XDG_RUNTIME_DIR` when that folder exists, and otherwise in `QDir::tempPath()`, which follows `TMPDIR`. It opens the file and takes a non-blocking `flock`. The kernel drops the lock when the process dies, so crashes are handled. But the folder comes from environment variables, so two copies whose environments differ lock two different files and never see each other. The file also stays on disk after the copy exits. `flock` is Unix only, so there is nothing usable on Windows.

The obvious fix the current code suggests is to always use one fixed folder. That still leaves a file behind, and it still offers nothing for Windows. I'd rather hold a name that the system owns and frees by itself. On Linux that is a socket bound in the abstract namespace. On Windows it is a named mutex in the `Local\` namespace, which belongs to one logon session. Neither lives in a folder, so neither depends on the environment or leaves anything behind. Both disappear when the process ends, however it ends. The class becomes `SystemProgramInstance`, with a static `lockName` in place of `lockPath`. Cleanup for either platform goes through a stored `release_` callable. The name keeps the user's number on Linux, so two users on one machine do not block each other. The hash moves to SHA-256, cut to 32 hex characters. On Windows the path is lowercased, because one file can be spelt many ways there. The socket is created close-on-exec and the mutex is not inheritable. Otherwise a program started from ours would keep holding the name after we exit.

`previousInstance()` keeps its contract. The first call takes the name if it is free, later calls repeat the answer, and a failure to create the socket or mutex lets the copy run. `main` has to construct the new class. The existing in-process test of first, second and elsewhere instances only needs the new type. It should still show that the answer is stable, that a different path does not collide, and that the name is free again once its owner is destroyed.

The process test currently asks `/proc/locks` for a FLOCK line that contains the pid, and that no longer applies. Instead I'll read `/proc/net/unix`. Abstract names appear there with a leading `@`, so I look for lines with eight fields whose last field is `@` plus `lockName(exe)`, and take the inode from the seventh field. Finding the name is not enough, because it does not say who holds it. So I then walk `/proc/<pid>/fd` and `readlink` each entry, looking for `socket:[inode]`. That ties the name to the copy I started. The buffer is zero-filled and one byte is held back, so the link text is always terminated.

To test the environment case, `startProgram` needs an environment parameter, with the offscreen default pulled out into a `programEnvironment` helper. The first copy gets `XDG_RUNTIME_DIR` and `TMPDIR` pointing at fresh temporary folders. Once it holds the name, I stop it with SIGSTOP. The second copy runs with `XDG_RUNTIME_DIR` removed and a different `TMPDIR`. The old code would have sent it to a different file, so it must now finish in under 2.5 s, which is shorter than the splash a running copy shows. The crash part stays the same: after the first copy is killed, a third copy must take the name.

Finally, the test walks the three temporary folders, including hidden, system and nested entries. It compares the list of files found against an empty list, so any leftover file is named in the failure. That pins down the promise that no file is left behind.